The main window treats its minimum size inconsistently. Stored sizes are the outer frame's size, yet the minimum is enforced on the client area, so a window restored from a small stored size comes back larger than the minimum frame. The minimum should hold for the whole frame, and stored sizes, including column widths, should still be kept within sane bounds. Separately, the device list's column captions do not fit their design widths with the system's sans-serif font. Captions should be fully readable at those widths without changing the rows' font.

Today `LoadMainGeometry` reads the stored frame geometry and computes `frameExtra` as the difference between the frame size and the client size. For height and width it caps the stored value at 100000, subtracts `frameExtra`, and only then raises the result to `MinimumSize`. That means the minimum applies to the client area. The real floor on the frame is therefore `MinimumSize` plus the frame decorations, which disagrees with the stated rule that stored values describe the frame. Column widths get the same cap and a per-column floor from `DeviceListView::MinimumWidths`, each written out as its own expression.

I want the minimum to hold for the frame. First I set the widget's minimum client size to `MinimumSize - frameExtra`, so that user resizing agrees with it too. Then I clamp the stored outer value between the minimum and a named `MaxPixels` of 100000, and only after that subtract the frame extra. One small lambda, `clientSize(outer, minimum, extra)`, covers height, width and the columns; columns pass zero as the extra. Clamping before the subtraction also keeps the result non-negative and within int range. `std::clamp` needs the low bound not to exceed the high one, which holds for these minimums. Probably something else already calls `setMinimumSize(MinimumSize)` at construction. That call still needs a look, so that it does not fight this one. Whether `frameGeometry()` already includes decorations at this point also deserves a check, since before the window is shown the extra may be zero.

For the captions, the design widths of 80, 120, 170 and 100 were made for a narrower font. The columns could be widened, but that would break the design layout and the stored widths. Instead I give `DeviceListView` a `fitHeaderFont` method. It starts from the given font and lowers its pixel size one step at a time, down to no less than 8. It stops once every caption's advance, plus twice the style's header margin plus 2, fits its column. The result applies only to `header()`, and `buildControls` calls it with an 11-pixel regular font after the column widths are set.

A test should check several things. A tiny stored frame should restore to exactly `MinimumSize` as the frame. Huge stored values should cap at `MaxPixels` minus the extra. A column stored below its minimum should come back at the minimum. With a wide font, the header font should shrink, but never below 8 pixels.